The random-user campaign now performs firmware uploads. An upload can use a good or a cut file, and it can be interrupted by a cable pull or by Cancel. The campaign's closing printout says nothing about these uploads. Across a range of seeds there is no way to tell how many uploads of each kind ran or how they ended. The summary should count them by file, interruption and final status. Then coverage of the upload paths can be judged at a glance.

The campaign test loops over seeds and already sums several things from each RunResult: the per-invariant check counts, the job tallies, the live actions and the ignored breaks. After the loop it prints the CampaignText and a SUMMARY line. RunResult now carries a vector of UploadRun, one per firmware upload in order. Each holds the file ("good" or "cut"), the interrupt ("", "pull" or "cancel") and the ending status, which is -1 if the upload did not run. Nothing reads that vector yet, so the campaign output cannot show whether uploads happened or which endings the random user reached.

I will keep a map from a text key to a count. The key is the file, then a dash and the interrupt only when the interrupt is not empty, then a space and the status number. Using a string key rather than a struct key means a std::map gives sorted, readable output lines with no comparator to write. Uploads that never ran still get counted, under status -1, which is worth seeing. I print one "UPLOAD <kind> <n>" line per key after the campaign text and before SUMMARY, so the summary stays the last line. These lines are only reporting. They do not affect the broken count or the EXPECT on it.